When a high-level put or append runs, the local file is checked for readability before the data port is requested, but the transfer opens it again later. If the file is replaced, renamed or locked in between, a different file is sent or the upload fails late. The file that passed the check should be the one uploaded.

Today CheckUploadSource opens LocalFileName in a stack QFile only to see that it opens, and the handle closes when the function returns. DoPutAppendAsync then builds a fresh QFile and opens it ReadOnly|Unbuffered. So the check and the transfer use separate opens of the path, with a window between them. I will keep the handle from the check in a new member, uploadSource_, a unique_ptr<QFile> that is opened Unbuffered like the transfer opens it. DoPutAppendAsync takes that handle if its fileName() still equals LocalFileName. Otherwise it creates a new QFile, and it calls open only when the file is not already open. I prefer handing the handle over to checking the file twice, because a second check would leave the same window open.

There are edge cases. CheckUploadSource returns early outside high-level put or append, or when no local name is set, so uploadSource_ stays empty and the transfer opens the file itself as before. The error text and the 426 status on failure stay the same. TriggerRequestDone has to reset uploadSource_ so a request that fails or is aborted does not keep the file open. A test should replace or rename the file after the check and before the transfer starts, then confirm that the original contents go out. It should also confirm the handle is released once the request is done, and that a changed LocalFileName still opens the new path.